The built-in MP2 encoder runs each conversion on a single thread. A long recording therefore keeps one core busy while the others sit idle. Running several conversions with -j only helps when there are several files. A single file should also be encoded on all available cores, and the MP2 file must stay byte-for-byte identical to what serial encoding produces. The total number of encoding threads across all conversions should be capped at -j's number when it is given, or at the processor count otherwise, so that parallel conversions do not oversubscribe the machine.

Today encode_stream takes one twolame_options and one open tmp.wav. It reads the PCM in chunks of pcm_frames, which is eight library frames of samples per channel, converts the little-endian bytes to shorts, and feeds each chunk through twolame_encode_buffer_interleaved. It writes whatever comes back, then flushes. Every step is sequential inside one encoder, so a single stream can never use more than one core, whatever -j says.

The library encoder itself is serial, so overlapping reading, encoding and writing would gain little. The work to split has to be the encoding. My plan is to cut the stream into segments of a fixed number of frames (segment_frames, 64) and give each segment its own fresh encoder. Layer II keeps no bit reservoir, so once an encoder has seen frame j−1, its frame j should come out the same as in the whole stream. Each encoder for segment k > 0 therefore first takes the one frame before the segment and drops that output, then encodes the segment's frames. Only the last segment is flushed. This is the claim the output identity rests on, so it is the first thing a test must pin down. The output buffer then has to hold a whole segment plus the primer frame, which means mp2_bytes grows to (segment_frames + 2) × 1729.

Worker threads take segment numbers in order and write results into a ring of 2 × threads slots. The writer thread writes segments strictly in order and advances written, which lets workers go further ahead. This bounds memory instead of buffering the whole stream. Each worker opens its own handle on the wav path rather than seeking a shared FILE from several threads. The number of threads working on any stream is capped by a process-wide count of encoding slots, because conversions already run side by side. I write that count as a small mutex-plus-condition-variable counter, not a semaphore, so race checkers such as helgrind understand it. The default count is one, set later from the command line.

The sample count can no longer come from reading until fread stops. I compute it up front: what the header declares, capped by what the file actually holds according to std::filesystem::file_size. If the file is smaller than the header, or its size can't be read, the count is zero. A stream with no samples still gets one segment, so the flush runs. If the file shrinks during encoding, the short read reports EIO. An open failure in a worker reports the handle's open_error, and failing to create an encoder reports ENOMEM. Any read error or write error sets stop, which wakes and ends every worker. The writer keeps errno across the joins. Read errors now come back through read_error instead of std::ferror on the caller's handle. I still need to check whether encode_builtin still needs its own options and wav handle at that point.

Outside this file, argument parsing records -j's number as the encoding thread count. run then sets the count before starting conversions, falling back to processor_count(). The setter has to be declared in encoders.h, and it clamps the count to at least one. encode_silence moves to the new frame_samples constant.

Tests should compare the MP2 output against single-encoder output byte for byte. They should cover a stream shorter than one segment, one ending exactly on a segment boundary, one with a partial last frame, mono and stereo, and an empty data chunk. Beyond that, they should check that a truncated or shrinking tmp.wav reports a read error rather than producing a silently short file, that a write error ends the encoding cleanly with all threads joined, and that a run under helgrind is clean.